The non-bonded pair-list build stops the run when the molecule's box needs more than 60 grid cells along any axis. A large or spread-out system, or one residue far from the rest, therefore cannot be simulated, even though nothing is wrong with the input. Such systems should build their V, C and S lists like any other, matching the reference lists. The entry points that drive the build, for moving atoms, for the cluster variant and for the ligand, must keep their behaviour for ordinary molecules.

Today this file drives three builds: the initial cluster build, the moving-atom rebuild and the ligand rebuild. Each one hands the builder a long positional list. It contains three cut-off references, the coordinates, three buffers, three make flags, the atom count, residue numbers and block names, the driving list with its count and ownership flags, three exclusion tables and the slots. The moving-atom and ligand calls repeat the same dozen arguments and differ in the call counter, the cut-off references, the driving list and the slots. The cluster call is odder: it passes the C count array and capacity separately, as paircl.nnbPsC and std::min(paircl.nnbpLCMAX, nnbpLCMAX), rather than as a slot.

The real problem is in the grid. Cells have a fixed 2.5 Å edge, and a box of more than 60 cells per axis is a fatal stop. The fix is for cells to grow longer along any axis that would need more than 60 of them. The scan then needs a span and an edge per axis and a margin carried on the grid. That work lives in the builder and the grid. Because I am already changing the builder's interface, I want to stop threading twenty-odd positional arguments through it.

The builder will take grouped arguments: the cut-offs with their buffers, the three flags, the atom tables, and the V, C and S slots. In this file I only need small helpers to assemble them. One helper builds the atom tables from a driving list. It is shared, so the ligand build does not spell out natom, resNumb, blockName and the exclusion tables again. A thin wrapper fills in the moving atoms from moveatom. A cut-offs helper pairs the three ranges with pairlvdw.drV, paircl.drC and pairls.drS. I could have the builder read those globals itself, but the ligand path and the public movingAtomLists hand in their own rcut references and driving lists, so parameters grouped by the caller fit better.

The cut-offs and flags must stay references. The builder raises rcutV, rcutC and rcutS and writes them back, and it updates the make flags. So the helper takes float& and the flag group binds to the caller's ints. Binding to a temporary copy would silently drop the raise rule. The grouped structs are temporaries bound to const references for the duration of the call, and the references inside them point at globals or at the caller's parameters, so lifetimes are fine. The cluster build now passes movingC() where it used to pass the count array and capacity. I still need to check that movingC() refers to the same paircl arrays and caps at std::min(paircl.nnbpLCMAX, nnbpLCMAX), as movingS() does for S. Otherwise totC's capacity changes under me. The ligand build keeps its own slots, totals and the ligand ncall counter.

Anything else calling nonbondListVCS or nonbondListClusters with the old signature has to move to the new one, including the reference-comparison tests. The header loses PartnerRuns and PairListSlot, which probably move to a shared rules header. This file must pick them up from there.

The tests should pin the raised limit down directly. They need clusters whose boxes exceed 60 cells of 2.5 Å, around 400 by 170 by 40 Å, and a case with one residue moved 9000 Å away. The V, C and S lists must match the reference lists exactly, in both shuffled and unshuffled order. The existing cases, including raised-on-entry cut-offs and a wide S range, must keep passing unchanged. That shows the argument regrouping did not alter what the builds receive.